The gateway can hand the mailer a message that relays refuse or rewrite. A form value may hold a line longer than 998 octets or a bare CR, and an over-long recipient or subject produces an over-long header line. Continuation lines after a bare CR are not indented to the value column. If the mailer fails partway, the mail can go out half written. Every mail should arrive intact, laid out as the form was, and never partly sent.

Today `writeMessage` streams straight to a `FILE*`, through a staging buffer with 16-byte stores, and indents only after a newline. Long lines pass through untouched, and a CR alone neither gets an indent nor is made harmless. Because the bytes go out as they are produced, nothing can decide about the body's encoding after seeing all of it, and a failure midway leaves a partial mail. So I compose the whole message into a `std::string` first. `printSpaces` appends to that string, and the caller writes the string to the pipe. `widenPipe` can then size the pipe from the real byte count rather than summing field lengths.

For the body I pick quoted-printable when any line exceeds 998 octets or a CR appears alone. I don't fold lines, because that would change the text. Quoted-printable decodes to exactly what was typed: lines of at most 76, soft breaks, and CR LF or LF carried as mail line breaks. Header lines can't be rescued that way for the recipient, so an over-long recipient or subject is refused early in `parseArguments` with a reason for the error log. The subject probably also needs encoded words when the site sets a charset. The fuzz test should check three things: no line in the output is longer than allowed; the message, decoded as a reader would decode it, keeps the field layout; and only a field's first line, after an empty line, starts at the left margin, counting a CR alone as a line end.